Abstract-class refusal for actions, modules and blocks is written three times, and the copies differ. Only actions remember classes that already passed. Modules re-check on every construction. Blocks have their own variant. All three kinds should refuse an incomplete subclass with the same TypeError that Python's abstract base classes give, and should check a class again only when that class changes.

Today the action module has a `check_concrete` that caches passing classes in an `unordered_map` keyed by the type and holding its `tp_version_tag`. It lists missing names for `execute` and `setup`. The module module has its own `check_concrete` for `run` and `setup`, with no cache. Blocks call `check_concrete_block`, which probably repeats the same idea for `isAsync`, `isCompete` and `setup`. Both visible copies compare `cls.attr(name)` against `base.attr(name)`, so an attribute that cannot be read raises AttributeError instead of the abstract-class TypeError. I plan one inline helper in the shared header. It takes the instance, the base and an initializer list of names. Blocks then need a way to reach their base class, so their header exposes `block_base_type()`, and `construct_block` passes the three names.

The cache now serves different bases, so I key it on the pair of type and base. A `std::map` handles a pair key without a custom hash. A cached entry counts only while the version tag matches and is nonzero. That means a class whose tag is 0 is always checked again. An attribute that cannot be read on the class is counted as missing after clearing the error. A test should check three things. First, each kind's subclass that lacks one method raises TypeError with "Can't instantiate abstract class X with abstract methods …", listing the names in the given order and joined by ", ". Second, a class that passed is still refused once a method is deleted from it. Third, a class that gains the method later is accepted.